Every row a join produces is built twice. A fresh data row is made with a default field for every column, and then each field that has a partner value is deleted and replaced by a copy. On large joins this doubles field allocation and freeing for no benefit. Join result rows should be built once, with each field made a single time. The results must not change: matched columns copy their source values, and the side of an outer join that has no partner holds exactly what a new row would hold, enumeration defaults included.

Today MergeRows asks self.NewRowData() for each pair that the merge yields. That gives a row whose fields are all already constructed. It then calls clsJoinSide::CopyInto for the left side starting at column 0 and for the right side starting at column n. CopyInto walks the side's columns, clones the source field, deletes the slot's existing field and puts the clone in its place. So every column with a source value gets one field built and thrown away. A column with no source field, or a side passed as -1, keeps the new row's field. That unmatched-side behaviour is what I have to preserve.

I'll replace the two steps with one builder, NewCopiedRow, and drop CopyInto since nothing else will need it. The builder does what NewRowData does for numbering and appending. It returns null when the archive has no row ids left, takes a row id otherwise, sets the rowset, pushes the row onto self.rows and makes it current. I still need to confirm against NewRowData that this is all it does for a join result. I believe its remaining work is numbering a column, which a join result never needs, but that deserves a look. Adding an option to NewRowData that skips field creation would also work. It would widen a general-purpose function for one caller, though, and the caller would still have to fill every slot, so a local builder is cleaner.

For each column index below d.typeCodes.GetLength(), the source is left.Field(i, c) when c is below left.columns, and otherwise right.Field(j, c - left.columns). Either one is skipped when its index is negative. Field already returns nullptr for an out-of-range column. When there is no source, I make the field the way a new row would. For an enumeration column ('='), the default comes from d.enumerations by column name. Otherwise it gets an empty string. This mirrors the old "keep the new row's value" path without building anything that gets thrown away. The row and each clone sit in unique_ptr until ownership passes to the collection, so a failed Push or SetCapacity, which both go to OutOfMemory, does not leak. The caller keeps treating a null result as OutOfMemory, the same as the old code did on a null NewRowData.

Edge cases worth holding onto: a left join row with no match on the right, a right join row with no match on the left, and the inner join, which always has both sides. There is also one small difference. The old code skipped a column whose new-row slot was null. The new code always fills it, which is the more consistent behaviour.

The tests should pin down that an unmatched part holds new-row values even after a where clause filters on it. Two cases do this: a left join filtered on B.Id=0 that returns "1|x|a1|0||", and a right join filtered on A.Code='' that returns "0|||4|x|b4". The existing join expectations should pass unchanged.